When a print to the system printer fails, the only message is "printer not ready". `lp`'s own error output is thrown away, so nobody can tell whether the queue is missing, the scheduler is down, or `lp` is not installed. Answering "No" at the retry question also ends the whole program and logs nothing.

Wanted: the printer error carries the spooler's actual reason, or says how `lp` ended when it printed nothing. Declining a retry should cancel just that print, log the failure, and let the program carry on. Users can then fix the real cause without losing their session.

Today `open_spooler` runs `popen("lp -s 2>/dev/null", "w")` and wraps the stream in `StdioSink`, which closes it with `pclose`. The close result only says whether `lp` exited zero, because stderr goes to /dev/null. `PrinterStream::detach` returns a bare bool, and the print job turns false into "printer not ready". Nothing anywhere holds a reason, so the error handler can't show one even though it is given an INFO string.

The fix is to capture `lp`'s stderr. Dropping the redirect would dump `lp` output onto the console screen, which the console draws on. Redirecting to a named temp file inside the popen command line means handling paths and quoting. I'd rather fork and exec `lp -s` myself. Its stdin becomes a pipe I write to, and its stderr becomes an unnamed `tmpfile()`. After `waitpid`, if it exited non-zero or died from a signal, I rewind the log and take its first line, trimmed. If the log is empty, the reason becomes "lp ended with status N" or "lp ended by signal N". If `execlp` fails in the child, the child writes "lp: " plus strerror to its stderr (the log) and `_exit(127)`, so a missing `lp` still gives a readable reason.

There are a few edge cases. The pipe is created with `pipe2(..., O_CLOEXEC)` so neither `lp` nor any other child inherits the write end. If `lp` held it open, it would never see EOF, and `waitpid` would hang. SIGPIPE stays ignored, so a spooler that dies mid-job shows up as a failed write instead of killing us. Writes loop on short counts and retry on EINTR; after a failure `ok_` sticks false. `finish()` is idempotent: it runs from `close()`, from `failure()` and from the destructor, and each part guards against running twice. If `tmpfile` or `fork` fails, `start()` returns false and `open_spooler` returns null as before. The job side then reports "printer not ready (lp could not be run)". When the job is abandoned, the destructor still closes the pipe and reaps the child, so no zombie is left.

The reason has to reach the handler. I'll add a virtual `failure()` to `PrinterSink`, with "printer not ready" as the default. `Utf8Sink` forwards it. `SpoolerSink` returns "printer not ready (reason)". Since `detach()` drops the sink, `PrinterStream` needs to save the failure text when the close fails. `PrinterStream::failure()` returns it, or asks the live sink if one is still attached. `attach` clears the saved text. The print job's `finish` then throws with that text instead of the fixed string.

Other parts change with this. `PRINT_ERRO` shows INFO after the procedure and line. A long reason must not push the "Retry (Y/N)?" question off the row, so a long message is cut to make room for it. The stray ")" after the question goes too. On "No", it abandons the job, clears the printer-failed state, appends a "Print Error" entry to the error log and returns false instead of ending the program. Print destinations that are files also need checking and a matching reason, which is work in the print-target code.

Tests should pin down several things. With a long reason, the question stays visible at the right edge of the row. Answering "No" returns -1 with retry false, leaves the work areas open, and writes an error.log entry that includes the Info line with the reason. The question text itself should lose the extra parenthesis. For the spooler, I'd like a check that a failing `lp` produces its first stderr line, though that is probably easier by hand than in unit tests.